Event lines typed into the log viewer, such as "M tractor left the field" or "M Event 4", do not go the way every other data line goes. The view hands them to a separate line sink, so they bypass the connection's logger. Whether they reach the log file and the viewer then depends on how that sink is wired. They should go through the same logger as the rest of the data, be held until the next batch, and then appear in the viewer like any other line. The separate sink, and the lock-folder setting that comes with it, should no longer be needed by the view.

Today the view wiring test fills `ViewServices` with a `lockFolder` from its own temp dir and a `logLineSink` lambda that collects lines into a vector. The event-button test checks that vector. Nothing arrives before the next batch. After `LinkPacketReady`, two lines ending in newlines arrive, "M tractor left the field\n" and "M Event 4\n", and a second batch adds nothing. So the test confirms the event lines reach an injected sink, not that they reach the log the connection writes or the viewer the user looks at. That sink is a side path, and I want event lines to go through the connection's logger, which already writes data lines and feeds them to the viewer.

In the fixture I drop `lockFolder` and `logLineSink`, along with the `locks` temp dir and the `logLines` vector. The view probably no longer takes these from `ViewServices`. I still need to check the struct and every other place that sets those fields, and make sure the lock folder is chosen elsewhere.

The event test now sets `logData = 1` and points `loggingFolder` at a "logs" folder under the test's temp dir, so the connection actually has a logger to write through. I read the result back from the viewer's list through `List()->GetItemText(row, 0)` for each row up to `LineCount()`. That is why the file needs the sort list control header.

The lines in the viewer carry no trailing newline, so the expected strings become "M tractor left the field" and "M Event 4". The batching rules stay the same. The list stays empty after the clicks until `LinkPacketReady`. The second button's two clicks with edit text give one line. The fourth button with no text gives "Event 4". A second batch leaves the count at two. The test should pin down all of this, because duplicate lines or lines written early would be easy to introduce once the lines travel through the logger and back into the viewer. The viewer's filter and pause, which the neighbouring test exercises, apply on this path too, so a default filter that hides "M" lines would break the test. That is worth a look.